The colour adjustment dialog ignores the user's language when it shows decimal numbers. In German, French, Italian, Portuguese or Spanish, a stored hue or saturation of 2.5 should read "2,5", and typing "-0,75" should be accepted. A value typed with a point should still be understood. Whatever is shown, the profile must keep storing the value in the plain point form, so saved settings stay the same in every language. Moving a slider should also show its number in the language's form. This matters because users in comma languages see unfamiliar numbers and can have their normal input refused.

The adjustment dialog pairs each numeric option with a slider and a line edit. Hue is keyed as fCaHr and saturation as fCast, and each slider holds the value times a hundred, so 2.5 sits at 250. The fields probably go through QString::number and QString::toDouble, or a validator with no locale set. Either way only the C form works: a German user sees "2.5", and typing "2,5" is probably refused or misread. Elsewhere, the translation tests are gaining a column that says numbers follow the language of the texts, so the dialog should use the default QLocale for display and input.

The profile and the option pairs must not change form. fCaHr=2.5 in the settings, and the "2.5" that optionPairs() hands on, have to stay in the C form whatever the user's language. Otherwise a profile saved in German would not read back in English, and the value passed on would be malformed. So there are two forms, and the conversion belongs at the edit. Text shown in the edit goes through QLocale().toString. Text read back from the edit goes through the default locale, and the value is then written out in C form when the pairs are built.

The obvious tool is a QDoubleValidator with the default locale. Used on its own, though, it would reject "0.5" in de_DE, because the point is not the German decimal separator. Users paste or type the point form often enough that it should mean the point. The validator and the parser therefore need to try the user's locale first and fall back to the C locale. Whole numbers like "10" must stay "10", not become "10,0". Negative values with a comma, such as "-0,75", must be Acceptable, not Intermediate. The slider-to-edit path has to use the same locale formatting, or a slider move would put "-1.25" back into a German field.

I also need to check that the text a slider writes and the text typed are both read through one parsing path. The value stored from a typed entry must come from the parsed number, never the raw text. Otherwise "-0,75" would land in the profile verbatim. Reopening the dialog has to turn the stored "-0.75" back into "-0,75".

The test sets QLocale::setDefault for each row, and that setting is global. It must be restored even if a QCOMPARE returns early, or every later test would run in German. A std::unique_ptr with a std::function deleter acts as a small scope guard that resets the previous locale on any exit, which is why <memory> is needed. The rows cover en_US and the five comma languages. Two extra German rows cover a point typed in C form and a whole number.

The test should pin down several things after loading fCaHr=2.5 and fCast=-1.25. The edits show the localized text, the sliders read 250 and -125, and the pairs still say "2.5" and "-1.25". Next, the saturation validator must report Acceptable for the typed text. After Ok, fCast must be stored in C form while fCaHr stays untouched. Reopening the dialog must show the typed value in the language's form. Finally, moving the hue slider to -125 must show the localized "-1,25" in the edit and store "-1.25".